Scripts that drive prtool-cli have to scrape tab-separated or free-text output to learn which ports exist, what a firmware image contains or what a printer's setup holds. `ports`, `firmware check`, `setup get` and `net search` should each accept `--json` and print one JSON document instead. Any other command given `--json` should be refused before anything is sent. The general help should also say that SIGHUP stops a job like SIGINT and SIGTERM, with exit 130, and that the last line on standard error then starts with "stopped: ".

ParseCliArguments walks the words and catches `--help` before SplitOption. Every other `--` word goes to the option table. There is no machine-readable output switch, so a script calling `ports` gets one "name<TAB>kind" line per port. The general help also says only "130 stopped by a signal". That is now too vague, since SIGHUP is honoured and a "stopped: ..." line reports what the printer holds.

I will treat `--json` the way `--help` is treated. It is a bare word, caught before SplitOption and recorded on the request, so it may stand anywhere on the line. The alternative is a per-command option inside the table, but that would spread the check across commands. Instead I check once, after the command is known. The commands that read something are Ports, FirmwareCheck, and Setup when its first argument is "get", and only those accept the flag. Anything else gets a refusal naming where `--json` belongs, and only if no earlier refusal is already set, so the first error wins. `net search` is listed in that message, but net probably parses its own words, and its parser needs a matching `--json` that it refuses for `net set`.

Elsewhere, the request needs a `json` field. RunPortsCommand has to take the request, and firmware check and setup get must emit their JSON. The ports help will describe the document, with its `kind` values and the `count` that USB printers carry. Tests should check three things. `ports --json` and `setup get --json` parse cleanly. `convert --json` and `setup set --json` are refused with the message, probably exit 2. A `--json` placed before the command is still accepted.